The test helpers and test cases build their labels and inputs in inconsistent ways. Some concatenate "P" with std::to_string, some use other ad-hoc forms. Route, aircraft and import tests should build these strings in one uniform, readable way, using the project's own text formatting.

Today the route test's `fill` names each waypoint by concatenating "P" with `std::to_string(i)`. Aircraft and location import tests do the same. The import test even glues whole CSV lines together out of several `std::to_string` pieces. This works, but it mixes styles across the suite and makes longer lines hard to read. The project already has a printf-style `strFormat` in platform/numtext.h. Using it gives one readable format string per label, and the import lines become a single template with two `%d` fields.

In this file I include "platform/numtext.h" and build the names with `strFormat("P%d", i)`. That should yield exactly the same "P0", "P1", ... names, so the tests need no new assertions. The existing ones should still pass unchanged, and any test that looks up a waypoint by its generated name confirms the format. The other tests move over in the same sweep.